Parameter widgets on a client's mirror should stay usable when the service replaces a param's value model, the param itself, or a node above it. Today only the slider disables itself while its param is gone, and it keeps that logic to itself. The label, text editor, combo box and text button still take edits that write into a node that has left the tree, and an Alt-click reset on the slider can do the same. Every widget should be disabled while its param is gone and come back as its owner left it. It should then show and write through the new param, and never bind to a namesake at another place.

Today ParameterSlider handles a missing model or node on its own. It keeps a `missing` flag and an `enabledWhenFound` copy of the owner's enablement, and `setMissing` saves that copy on the way in and restores it on the way out. `applyEditable` sends a node's editable into the saved copy while missing. Its ParameterBindingWatch only rebinds, plus a callback for a lost node. None of the other widgets has this. Their write paths check only `valueModel` and `valueListener`, or the button's `parameter` and model, and those still point at the old tree after the node leaves, so an edit lands on a detached node. The slider's Alt-click default also writes straight to `valueListener` and skips any missing check.

I want the missing state and the disabling to live in the binding watch, which every widget but the text button already has. So the watch now takes the widget it guards, locks it while the param is gone, and holds back its enablement for the return. This is better than copying `setMissing` and `enabledWhenFound` into five widgets. In the slider, `setMissing`, both fields, the reset in `unbind` and the `setMissing(false)` in `follow` all go. `applyEditable` just calls `setEnabled`, and I assume the watch captures that while locked; I still need to confirm the watch does this. When `attach` fails in `follow`, it tells the watch `setMissing(true)`. In the modelless case of `setParameter`, I first set enabled to true, which is the state to return to, then mark the watch missing. Inside the watch, a model change must not rebind while the node is gone. The node's replacement triggers the rebind instead, with whatever model is then in place.

Each write path also has to check `bindingWatch.isMissing()`. That covers the slider's `writeValue` with the Alt-click now routed through it, the label's `requestValue`, the text editor's `textEdited`, the combo box's `selectionChanged` and the text button's `clicked`. The button switches from its replacement watch to the binding watch and passes the service along. Being disabled does not stop a programmatic write, so these checks are needed too.

The test should cover each widget through a model swap, a param remade at its place, and a node above it being replaced. It should check that the widget is disabled while the param is gone and enabled once it is back. It should check that an edit reaches the service and a slider drag stays one UNDO step. A remade param with a different value must show that value, for example a combo box showing "ON". A namesake at another place must never be taken, and the enablement the owner set after binding must survive.